The code does not follow one consistent formatting style. Some short accessor bodies sit on one line, some long parameter lists wrap, and lambda bodies in tables are indented differently from file to file. The goal is to bring the sources into line with one formatting configuration so that later diffs carry only real changes, with no change in behaviour.

In this file the four FocusColours colour accessors (focusedBackground, focusedText, unfocusedBackground, unfocusedText) are each written on a single line, braces and return together. Other files in the project differ from this too. The FocusColours class declaration puts its opening brace on its own line. A `text` helper wraps its parameter list. The lambdas in the `kPictures` table use a shallow continuation indent. The underlying problem is that no single formatter configuration has been applied to the sources, so hand-written layout varies.

I would apply the formatter rather than fix spots by hand. In this file that means expanding each accessor to put the function brace on its own line. The class brace moves onto the declaration line, the long signature joins onto one line, and the lambda bodies take a deeper indent. Nothing semantic changes: the vbColor values stay the same (0xF2DCAE, 0x800000, 0xFFF0F2, 0x000000). No new test is needed, but the build and existing behaviour should stay the same, ideally checked with a whitespace-insensitive comparison.